When the game switches between fullscreen and windowed mode, the captured cursor should stay where it was, but it often lands somewhere else. The new window may not have the focus yet, and some X servers report a cursor move when a window gains the focus and captures the pointer. The cursor should survive mode switches and focus changes unchanged, and start where the pointer is.

Today `setWindowMode` reads the old cursor with `glfwGetCursorPos` and, right after creating the new window and capturing the cursor, puts it back with `glfwSetCursorPos`, before `updateVirtualResolution`. The library only places the cursor of a focused window, and a freshly created window may not have the focus yet, so that restore can be lost. When the focus does arrive, some X servers report the pointer capture as a move, which moves the cursor again. I am changing the input code so it holds the game's cursor until the focus comes and undoes every move in the poll that brings a focus gain, like it already undoes the jump that follows a cursor enter. That only works if the focus callback is registered, so `attachWindow` needs `glfwSetWindowFocusCallback` with `onWindowFocus`.

In `setWindowMode` I read and write the cursor through `gameCursorPosition` and `placeGameCursor` instead of the raw GLFW calls, so a place held while the window is unfocused is not lost. On first creation there is no previous cursor. I take the pointer's place from `glfwGetCursorPos`, which is in window pixels, and divide it by `gVirtualScale`. That is why `placeGameCursor` has to run after `updateVirtualResolution`, since the scale must be current. The game cursor is probably in virtual units, which is worth checking. Tests should use a real window on a private X server to cover a mode switch and a focus change, retrying each step until it passes or times out.